The tests for the three macOS sensor sources (HID temperatures, SMC fan reading and IOReport power) repeat themselves. Each test builds its own fake, keeps its own row struct with one-off fields such as an open-failure flag or a "hands back" flag, and checks several results through separate assertions. Adding a failure path means learning three slightly different table shapes. I want one table that covers every path of all three sources, where each row names its setup and the outcome it expects. Coverage and expected call sequences must stay exactly as they are.

Today there are three table tests. `HidTempSourceTest.CallsOnEveryPath` builds a fake with three HID sensors and drops one symbol per row. It runs `ForEachSensor` and compares the log, then runs a second walk and asserts that it starts with `dlopen` only when `kIOKitPath` was missing. `AppleSmcTransportTest.CallsUnderTheFanReader` gives the fake SMC keys for one fan. Its rows carry a `missing` symbol and an `open_fails` flag, and it asserts the fan count, the SMC events and that `bad_calls` is zero. `IOReportEnergySourceTest.CallsUnderThePowerReader` sets a clock and three energy channels. Its rows carry `missing` and a `hands_back` flag, and it compares the log and the two power readings as separate strings. The loop bodies are near copies. The only real differences are which fake fields get set and what is observed afterwards.

I plan to split each row into two parts. A script mutates the fake. A walk drives one source and returns everything it observed as a single string. One shared helper then builds a fake holding the union of all three setups: the HID sensors, the FNum/F0Ac keys, the three channels and the clock {100, 102}. It applies the row's script, constructs `MacLibraries`, and returns the walk's string. A small helper that produces "missing this symbol" scripts covers most rows. The open-failure row and the hands-back row get their own lambdas. The hands-back lambda sets both `answers["hands back"]` and `missing = {"dl"}`, matching the old row. With that, the per-test booleans disappear from the row struct, and every row becomes script, walk, expected text.

A fixture with TEST_P would also work. But three walks return differently shaped results, and the rows need behaviour rather than data, so `std::function` values in a plain struct are lighter and keep the whole table readable in one place. That needs `<functional>`.

Folding every assertion into one string takes some care. For temperatures, the second-walk check becomes a trailing " again" when that walk's log starts with `dlopen`. Only the missing-IOKit row expects it, which is the same condition as before. For fans, the string is the count, the events and `bad_calls` separated by spaces. Rows with no events therefore read "0  0" with a double space. That looks odd but is exact, and it still pins `bad_calls` at zero in every row, as the old explicit check did. For power, I move the reading separator to the front, "|status ...", so the log and readings concatenate cleanly. The `none` constant and the success row's expected text change to match. `ResetPowerReaderForTesting(nullptr)` has to stay at the end of the power walk so the global reader does not leak into later rows.

The shared setup puts HID sensors, SMC keys and energy channels into every row's fake. I am assuming each source only touches the part it uses and that unused fake state logs nothing. That needs a look in the fake, because any stray log entry would show up in the expected strings. The temperature and power walks clear the log after constructing their source, as before. The fan walk reads `smc.events` and never clears anything.

The test should pin the exact call sequences already recorded for all sixteen paths: seven for HID, five for the SMC and four for IOReport. These include the repeated `dlopen(IOKit)` attempts and the "again" marker, "forccccccx" on success and "for" on open failure, and both the -1 status and the 3.5/0.5/0/4 watt reading from the second power call. `SCOPED_TRACE` on the expected text keeps failures identifiable now that all rows share one test.